The login window blocks whenever it saves or reads the remembered password through the system keyring. The keyring can take seconds, for example while it asks the user to unlock it. Meanwhile the whole window freezes, because the launch and its checks wait on that one call. The window should keep running. It should get the password as an answer through its main loop, and the keyring's answer should hold up only the remembered sign-in. Saving an account needs the same treatment. When the keyring refuses a password, it must still end up sealed in the settings file, and a slower, older save must not overwrite a newer one.

Today setAccount and getPassword call the vault directly on the caller's thread. getPassword returns the cached password_ if there is one. Otherwise it asks the vault for the stored account, and as a last resort it unseals the "nch41" entry. For the window, these keyring calls have to run on a separate thread, with results delivered back on the MainLoop. I'll add a lazily made CallThread, kept in vaultCalls_ and declared after vault_ so it is destroyed first and never outlives the vault it calls. I'll add two loop-based forms, keepAccount and askPassword. When there is no vault they do exactly what the plain forms do, immediately. To share code, I'll split the sealing out of setAccount into sealPassword, and the unseal fallback out of getPassword into sealedPassword.

For keepAccount, I set the account, the key and password_ right away and erase the old sealed entry, so no earlier account's password stays in the settings while the keyring is working. If the keyring refuses, I seal the password and save the file. Only the latest call may do that, so each call takes a round number from keepRound_ and the answer is ignored unless its round still matches. done still runs for every call. For askPassword, a password set while the lookup is pending is the newer one, so the keyring's answer fills password_ only if it is still empty. If neither has a value, the answer falls back to the sealed text. Callbacks capture this, which is fine only because the thread dies before the object does.

Tests should cover several cases. The answer must not arrive inside the call. It has to come through the loop both when the keyring holds the password and when only the file does. It must be remembered, and the keyring should be asked exactly once. Stale refusals must not seal an older password. On the window side, the launch must go on while the keyring is slow, and a password typed before the answer must stay as typed.